Rise, transit and set times for the Sun and Moon, and the local dates shown for the month's phases and for perigee and apogee, are converted with a single fixed UT offset taken from the observer. When the local offset changes, for example at a daylight-saving switch, any event after the change is shown an hour out, and a date that straddles the switch gets a wrong window. Every displayed time should use the offset actually in force at that instant, and each day should be bounded by its real local midnight, so results stay right across offset changes.

Today the lunar path computes each UT day's events as fractions from 0h UT `jd0`, then subtracts `OffsetDays(observer)`, which is just `UTOffsetMinutes / kMinutesPerDay`, to turn them into fractions from local midnight. The solar path does the reverse: it shifts `jd0` by the same constant so the UT day starts at local midnight, and it reads `SolarDay`'s fractions as local clock times. Both assume one offset for the whole day and for every instant in it. The phase and apsis texts in the other modules make the same assumption with `jd - utOffsetMinutes / kMinutesPerDay`.

That assumption is the bug. On a day when the offset changes, an event after the switch is labelled with the old offset. The local midnight used to set up the solar day can also be wrong, because the midnight's own offset may differ from the one recorded on the observer. The fix is to stop subtracting a constant and to convert each event instant on its own with `UniversalToLocal(instant, observer)`, which gives the local clock reading with the offset in force then. The day's start is found with `LocalToUniversal(localMidnight, observer)`, not by adding a fixed amount. To support this, `FindMonthPhases` and `getApogeePerigee` need the whole `Observer` passed in, not the raw minute count, and their callers and tests change to match.

I'll keep `LunarDay` and `SolarDay` returning plain UT fractions from their own `jd0`, and add one small helper. It takes a base instant, a fraction `m` and a local midnight, and returns the local clock reading of `base + m` minus that midnight. It keeps `kNoEvent` as is. A wrapper for each body then yields events as days after a chosen local midnight. For the Moon, the local midnight of the date is numerically the same value as `jd0`, because local times sit on the same JD-like scale, so `jd0` serves for both.

This also tidies the neighbour repair in `CalcLunarRiseSet`. The previous and next UT days are now placed directly on this date's clock by passing the same local midnight, so the manual `b - 1.0` and `a + 1.0` shifts disappear. The test becomes "is it in the day". I need to confirm that `InDay` rejects `kNoEvent`, since the explicit `IsEvent` guard goes away. The sentinel is probably far outside the day's range, but I'll check. In `CalcSolarRiseSet`, the case of a set before midnight with a rise after it still takes the previous day's rise. That previous day is now the local date one day earlier, converted through the same path, so its rise is counted from that earlier date's own midnight. `SunTimeText` still folds such values back onto the clock face by whole days.

The edge cases are the transition days themselves. Such a day is 23 or 25 hours long, so fractions can run past 1.0 or stop short of it relative to the next midnight. A local midnight may also not exist, or occur twice, on the clock. `LocalToUniversal` decides that, so I'll look at how it resolves those cases rather than guess. For observers with a constant offset, results should be numerically unchanged, because the conversion then reduces to the old subtraction.

The tests should show that fixed-offset observers give the same phase and apsis texts as before, built with `Observer()` and `Observer(0.0, 0.0, -600)`. They should also show that on a date with an offset change, a rise or set after the switch is reported in the new local time. A lunar case where an event is recovered from a neighbouring UT day should check that it lands at the right minute on this date's clock. The solar "set before midnight" rule should still return the previous day's rise.